Three test suites each carry their own copy of a timer that polls for the active modal dialog every 10 ms and answers it. Because the timer acts on whatever modal is up at each tick, a dialog that is still showing on the next tick can be answered again and its text recorded twice. We want one shared test helper that answers each dialog exactly once, as soon as it appears, and does nothing after its owner goes away.

Today ModalAnswerer here, BoxAnswerer and ModalCloser each own a QTimer. Each tick, the lambda looks at QApplication::activeModalWidget() and acts on it. Nothing remembers which widget was already handled. If a box or file dialog is still the active modal on the next tick, for instance because closing it has not finished yet, the action runs again: the text is appended a second time to boxes or fileDialogs, and done or accept is called twice. The three copies are also nearly identical, which is why they drift.

I am moving the polling into a ModalWatcher class in testenv. It holds the QTimer and a QPointer<QWidget> to the last modal it acted on, and it skips the modal it already handled. A QPointer rather than a raw pointer means a deleted dialog reads as null, so a new dialog that happens to reuse the same address is still answered. One thing the watcher does not cover is a single dialog object that is shown again later; it would be skipped, and I accept that. The default interval becomes 5 ms. Each helper keeps only its per-dialog action as a member initialiser, so ModalCloser no longer needs to derive from QObject. The timer dies with its owner, so it cannot touch a later test's dialog. The tests should still see each expected message or file dialog recorded once, not twice, and the file-dialog path should still get the typed file name.